The frame benchmark's "backdrop" case, and the game-like frames built on it ("typical", "heavy", "message"), do not draw the backdrop the way the game now does. Today they clear the screen, fill a black full-field rectangle, and then blend the dimmed background on top. That is three full-screen passes where the game does one. The benchmark should measure the game's real backdrop: the background already blended over black, drawn opaque, with the per-frame clear skipped. Without that, the numbers overstate fill cost and no longer say how the game actually performs.

Right now DrawBackdrop calls kit::FillRect for an 800×600 black rectangle and then kit::DrawBitmap of `background` at kBackgroundOpacity. TimeFrame also calls screen::BeginFrame() with no argument, so every variant is cleared first. The game frames therefore pay for a clear, an opaque fill and a full-screen blend. The game only needs one opaque full-screen draw, because a dimmed background over black is a fixed image.

The fix is to build that image once at load time. In LoadGamePictures I read bg.png with ReadPng into an RgbaImage and pass it to CreateBackdrop, which fills a new `backdrop` bitmap with the pre-blended pixels. If either step fails I print the error with the directory prefix and return false, like the other load failures. ReleaseGamePictures has to destroy `backdrop` too. DrawBackdrop then becomes a single kit::DrawBitmapOpaque call. I could tweak the opacity or keep FillRect and only drop the clear, but that still leaves a blend pass, which is not what the game does. Reading bg.png a second time is a small load-time cost and keeps LoadPicture as it is. DrawFloor still blends `background` for the variants that use it.

Skipping the clear is only valid when something opaque covers the whole field. So TimeFrame passes a flag to screen::BeginFrame, true only for the variants named "backdrop", "typical", "heavy" and "message", and only when `backdrop` is not Empty. Every other variant still gets its clear. Matching on names is a bit fragile, and I need to check that each of those four really starts with DrawBackdrop. BeginFrame must accept the new parameter, and kit::DrawBitmapOpaque and CreateBackdrop need to exist elsewhere. The variant description should also change to say what is now measured.

A test should check that the pre-blended backdrop's pixels match black blended with bg at kBackgroundOpacity. It should also check that game frames rendered without the clear look the same as the old clear-then-blend result, and that a non-game variant is still cleared.